When I export a parameter file or save the command list while the module's data are incomplete, the program still asks me for a file name first, and only refuses afterwards. That wastes a dialog. The refusal, with its reason, should come before any file dialog opens.

TVDXModCommProt already knows whether its lists hold a module's complete data. Its DataComplete check sets FileError when they do not, and both exports refuse on it. But DataComplete sits in the private section, so the main form cannot ask beforehand. BBtnUploadClick and MMISaveCmdListClick open the save dialog first, and the refusal only appears after the user has picked a file. The simplest fix is to move DataComplete into the public parameter-file section next to the exports. Its comment should say that it is the same test both exports apply. Then the form can call it at the start of both handlers and show its usual not-saved message.

I'd rather not add a separate public predicate that duplicates the check. The two could drift apart from what the exports actually test. The exports keep their own check, so calling it twice is harmless, and a caller that skips the early test still gets refused.

A test should pin down that DataComplete is false, with a non-empty FileError, when no module has been identified. It should also be false after identification failed or was broken off. After a full identification it should be true and FileError should be empty.